Writing a PLY file today streams straight into the destination. If anything goes wrong partway, an existing file can be left truncated or half-written. Exporting should replace the target all at once, so that on any fault the old file stays exactly as it was.

PlyFile::Write already builds the whole encoding in memory through Encode. It then opens a CbStreamWriteBinaryFile on the target path, writes the buffer and closes it. Opening the stream probably truncates the old file immediately, so a failed write or close leaves neither the old contents nor the new ones. The PNG preview has the same weakness: it fopens the path and lets libpng write into it directly. I want both to go through a shared OutputFile helper that replaces the target in one step. PLY already holds its bytes in memory, so Write shrinks to a single OutputFile::Write call and no longer needs the CbStreamWriteBinaryFile include.

The preview writer has to change too. It needs an encode-to-buffer path using png_set_write_fn, because libpng's longjmp error handling must not skip destructors. It also has to check that the pixel buffer fills width times height times three bytes. The export and render commands should call OutputFile::RefuseInput, since replacing the file being read from would be confusing. The header comment should state the all-or-nothing behaviour. A test should make a write fail over an existing file and check that the old bytes survive. Another should check that a normal write still round-trips through Read.